The top-left notice on the picture can only show the subtitle delay, because it is tied to the delay control. Other short messages, such as the audio track picked ("Audio: 2/2 Deutsch (AC-3, 5.1)"), should appear the same way, in the subtitle font, and go after a moment.

Today SubtitleDelay owns the notice. It keeps a QTimer and a redraw callback and flips MixerShared::DelayNotice. The mixer sees that flag and renders DelayNoticeText from the current delay value, so only the delay can ever be shown there. I am moving the notice into a general PictureNote that owns the timer and the redraw. It writes UTF-8 text into a NoteSlot in MixerShared, and the mixer redraws when the slot's generation changes. SubtitleDelay then just formats its text and hands it to the note. I could add more flags beside DelayNotice, but each new message would then need mixer code.

PlayerRecord has to build Note before Delay, since Delay holds a reference to it. Because the mixer's check now runs on the generation and not on the delay value, an empty note has to mean "nothing shown". In this subtitle-discovery test, record.Delay.NoticeShown() becomes record.Note.Shown(): opening a clip should leave no note and no delay. The delay tests should check that the note's text reads "Subtitle delay: 0.0 s" and that hiding the note clears the text and redraws once more.